The office objects the windows' batch run calls are still shaped like a UNO-only API. Services are fetched by string name and then cast, and empty records are asked for by type name. A wrong name or a mismatched type only shows up at run time. The run should ask for the desktop, the dispatch helper and an empty property record directly. That way the same objects can sit over any document engine, and tests can fake them without copying the office's service names.

Today ServiceManager has two calls. createInstance takes a service name and returns a bare Object, which RunBatch narrows with its As helper through dynamic_pointer_cast, throwing "Type mismatch". Bridge_GetStruct takes a type name and returns an empty PropertyValue. The fake service manager has to match the "com.sun.star..." strings and throw "No such service" or "No such struct" on anything else. So every implementation, whether a real UNO bridge, an in-process engine or a test fake, has to speak UNO's naming scheme. The batch only ever asks for the same three things anyway.

I am replacing the two calls with createDesktop, createDispatchHelper and newPropertyValue, which return typed pointers or an empty record. As becomes dead and goes, and steps 144 and 148 in RunBatch shrink to direct calls. Use still throws kNotSet on a null service manager, which keeps the failure path. I am also rewording the header comments: the bridge now presents the office objects over the chosen engine (office::CurrentEngine, EngineBridge.h), and tests install their own recording bridge. The fakes now log "createDesktop" and "createDispatchHelper" instead of "createInstance <name>". Any test that compares call logs needs updating, and a test should pin that exact order of entries for a batch run. The benchmark now includes the engine bridge in place of BuiltinBridge, and whatever else still calls createInstance or Bridge_GetStruct needs a look.